The line-batch tests repeat the same setup in several places. The "batch equals DrawLine segment by segment" check is written out twice. Every drawing starts from a hand-built white image. The plain and vector strokes are set up in two near-identical blocks. A long literal array spells out a simple up-and-back path. This makes the tests harder to read and easy to let drift apart. I want the file tightened so that each test states what it checks in a few lines. Coverage must stay the same: budgets, clipping, turns, islands and the wide fine graticule.

Today `Drawn` takes a `QImage` by value plus a colour, and every caller passes `Filled(w, h, Qt::white)`. So the blank white canvas is really just a size. I'll make `Drawn` take a width and height, fill the white image itself, and default the colour to black. The budget and clipping tests then call it as `Drawn(batch, 100, 100)` or `Drawn(batch, 50, 50)`.

The bigger duplication is the comparison against `DrawLine`. `WithinBudgetDrawsEverySegmentAsDrawLineDoes` and `PlainPolylinesWithRepeatedPointsDrawAsSegmentBySegment` both build an expected image with `DrawLine`, feed the same segments to a `TLineBatch`, and compare images; the first also checks it stays within budget. I'll pull this into one helper. It takes a path of `TSegment`s, a width and an aa flag, works on a 60 x 50 canvas in dark blue, and returns how many segments the batch kept. The random-polyline test then only collects its path and checks that the count is below `path.size()`.

That test used to draw on 48 x 40 in dark green. Its points still start inside that area, and its jumps go from -16 up to 63 and 55, so some still run past every edge of 60 x 50. The clipping the test exercises survives.

A helper that returns a value cannot use `ASSERT_*`, so it uses `EXPECT_TRUE` and `EXPECT_EQ` instead. To keep the old stop-at-first-failure behaviour over 200 trials, the loop condition gains `!HasFailure()`. The trial number rides on the `EXPECT_LT`. Because the loop stops right after a failure, the last trial run is the one that failed.

Small cleanups go alongside. The three pixel checks in the clipping test become one loop over coordinate pairs. In `PolylineKeepsATurnBackAlongItself`, the literal `ys` array (30 down to 20, back up to 32) is replaced by `20 + abs(i - 11)` to `20 + abs(i - 10)` for i from 1 to 22. I checked the endpoints: 30→29 first, 21→20 and 20→21 at the turn, 31→32 last, 22 segments as before.

The plain and vector strokes then share one lambda. It translates by half a pixel only for the vector case and passes the flag to `Stroke` explicitly. It must call `painter.end()` before returning the image, because returning it while a painter is still active on it would be wrong. The comment about the vector file moves up into the test's header.

In `FineWideGraticuleDrawsItsLines`, I'll set the fine map's grid range before the loop and render both maps inside it. That reorders `SetGridRange` ahead of `Layers` and the settings. I still need to confirm that `Layers` and the settings don't reset the grid range. If they do, the fine map would silently render the coarse grid and the test would pass without exercising the slow case. The note that both maps cover most of the small map moves into the header comment.

What the tests must still pin down is unchanged. Within budget, the batch is pixel-identical to `DrawLine` for aa and plain at widths 1 and 3.5, including a degenerate segment and one running off both sides. Repeated-point polylines drop segments yet draw identically. Beyond budget, the batch keeps few segments and strokes the right area. Broken polylines don't join. The turn up a column is kept, and the sub-pixel island becomes a full dark pixel in vector mode. The fine graticule renders without errors and covers roughly what the coarse one does.